The endurance results browser has two problems. Its column headings are cut off when the dialog opens. Its table also carries hard-coded light grey colours that ignore the user's colour scheme, which looks wrong under a dark palette. The headings should show in full and the colours should follow the system. The browser's buttons should also get keyboard mnemonics like the rest of the application.

Today the LogBrowser table view enables alternating row colours but pins the background and alternate background to fixed light greys through a style sheet. That overrides whatever palette the application uses, so under a dark or custom scheme the grid clashes with the rest of the dialog. The other windows are moving to palette-driven colours, so I am dropping the style sheet and letting the palette's alternate base colour do the striping.

For the headings, the sections keep their default widths, so longer column titles get elided. I am calling resizeColumnsToContents before the filter strips are added and before rows arrive. That way each column is at least its heading's width, not sized to data that may be long. A test should check that every header section is at least as wide as its heading text's horizontal advance in the header's font metrics. Finally, I am calling AssignMnemonics on the dialog after the buttons exist, as the main form and workbench window do. Any test that compares a button's text probably needs to strip the ampersand with WithoutMnemonic.